When mplayer writes a screenshot, the user gets no word of it or of where the file landed. The picture should show the full saved path for a few seconds. On-picture notices should also be translatable, and an odd file name or message must never turn into a separate player command.

Today the on-screen notices are hand-built command strings such as "pausing osd_show_text \"Please wait. Downoland Sub.\"", with the text pasted between quotes. That only works because the text is a fixed English literal. Once it goes through I18l, or carries a file name from mplayer's "*** screenshot '...' ***" line, a quote or semicolon inside it could break the line apart. So this header gets SendOsdText, which quotes through SlaveCommand's Text. It also gets RunningPlayerFolder, because a screenshot name without a leading slash is relative to the working folder the current session was started in, which the Session must record. I prefer that to PlayerFolder(), which probably changes between launches. PlayerFolder() is only the fallback when no player runs.

The screenshot notice itself uses "pausing_keep" plus a duration, so the movie does not pause. The callers of the old literal strings switch to SendOsdText. A test should feed one relative name and one absolute name containing a quote and "; quit". It should check that the transcript shows one quoted command with the full path and 4000, and no "> quit".